Small matrix products through the micro-GEMM are slower than they should be. Every call copies A and B into zero-padded panels before any arithmetic, even when the operands already have a layout the kernel could read directly. For the small, frequent products in attention, such as a query block times a key block, that copying is a large share of the cost. Products whose operands are already contiguous in the right direction should skip the copy and cost little beyond the arithmetic. Results must stay deterministic for a given processor: same tile grid, same order of sums over k.

Today `run` blocks the product into NC columns, KC inner slices and MC rows. For every (jc, pc) pair it packs a whole KC x NC panel of B with `pack_b`, and for every ic it packs an MC x KC panel of A with `pack_a`. Only then does it walk MR x NR tiles, calling a kernel that reads Ap as kc groups of MR and Bp as kc groups of NR. Ragged edge tiles are computed into a local `edge` buffer and merged with alpha and beta afterwards. That structure suits large products. For small ones the packing traffic and the large workspaces dominate, and they are paid on every call even when A is plain row-major and B has unit column stride, so the kernel could read them where they sit.

The kernel itself needs no packed layout. It broadcasts one A element per row per k and loads NR contiguous B values per k. I will have it take A with two strides, ars and acs, and B with a row stride ldb. A contiguous B row, csb == 1, then loads straight from memory. For A, a transposed operand has rows contiguous (rsa == 1) and a row-major operand has columns contiguous (csa == 1). Each case wants a constant unit stride so the compiler can fold the addressing, so I template the kernels on a `RowsUnit` flag and force the unit stride inside with `if constexpr`. Each ISA then yields two instantiations, passed to `run` as function pointers of one `Kernel<T>` type. The four `gemm` dispatch sites and the portable fallback need updating.

`run` loses the MC and NC blocking and keeps only the kKC slicing, so a kc x NR slice of B stays in L1 while it meets every row block of A. That drops kMC and kNC. For each NR column sliver, B is packed only when the sliver is ragged (nr < NR) or csb != 1. When a full sliver has rsb == 1, as with a transposed B, `pack_b` walks each column down k contiguously. Each A sliver of MR rows uses the rows-unit kernel if rsa == 1, the cols-unit kernel if csa == 1, and otherwise goes through `pack_a` into an MR-padded sliver read by the rows-unit kernel with acs = MR. A ragged A sliver is always packed. The workspaces shrink to kc_max x NR and kc_max x MR. The edge path and the `b_eff` rule, beta for the first k slice and 1 afterwards, stay as they are.

I could have kept panel packing and only skipped it for small sizes. That would leave two code paths whose summation order might differ by size, and it would weaken the promise that one processor gives one answer. With the new loop the tile grid is still MR x NR from the origin and k still runs in kKC slices in order, so results stay deterministic. A transposed B is now repacked per column sliver per call, which is acceptable for one-off use. The header comment should tell callers who reuse a transposed B to transpose it once themselves. The attention code probably wants exactly that: transpose K to [D, Lk] once per pair and pass it with unit column stride, and that caller needs checking.

Edge cases to watch: beta == 0 must still never read C, including on the edge path. M or N smaller than one tile sends that operand through packing. K greater than kKC exercises the accumulate-with-beta-one path. A sliver that happens to be MR rows with both strides 1 takes the rows-unit branch, which is fine.

Tests should compare against a naive triple loop for all four transpose combinations of A and B. They should cover sizes that are not multiples of MR, NR or kKC, beta of 0 with NaN-filled C, beta and alpha values other than 0 and 1, and general strides on both operands. They should also check that repeated calls give bit-identical output.